The edit box, label and push button report nothing to assistive technology, so screen readers get no role, name or text from them. An edit box should say it is single-line text, editable or read-only, and give its contents and caret position. Typing, pasting and caret moves should be announced, and a screen reader should be able to edit the text under the same rules the user has. A label should read as its caption. A button should be a push button named by its caption that can be clicked through its action.

Right now TEdit, TLabel and TButton don't override Describe, so a bridge gets only the base description. TEdit changes its text in SetText and ReplaceSelection and moves its caret in MoveCaret, and none of these tell anyone. So I'll add a Describe override to each class. For TEdit that means role text, an editable or read-only state, single-line, the text itself, and the caret as a character count. Offsets are bytes inside, characters outside. I'll send delete and insert notices from one helper, TextReplaced, called by both SetText and ReplaceSelection, plus a caret notice from MoveCaret. The helper returns early when accessibility is inactive, so these edits send no notices when no bridge is listening.

For editing from assistive technology, PasteFromClipboard already applies the user's rules: nothing happens when read-only, the text is cut at the first CR or LF, it is trimmed to the room MaxLength leaves, and an empty insert with no selection does nothing. I'll move that logic into EditText(Start, End, Value) with Start and End clamped to the character count, then have paste call it with the selection, so the two paths can't drift apart. TButton also gets DoAccessibleAction, whose one action calls Click. Tests should check each description, the delete/insert/caret notices and their order, and that EditText refuses read-only fields and respects line breaks and MaxLength.